When two workstations enter titles for the same beneficiary with the automatic nosso número, the one that saves second is refused. Its screen still shows the number the other station has just taken, and the final check treats it as a duplicate. The user has done nothing wrong and should not be blocked. An automatic number should be checked when the save actually takes it, not when it is shown. The title should get the next free number, and the screen should show the number it really got. A typed number must still be refused when it is already taken.

Today `criticarJurosEFechamento` reads `txtNosso_numero` and asks `nossoNumeroDoCedenteExiste` whether any title of the beneficiary already carries it. It does this whether the number was typed or automatic. For an automatic number the screen value is only a preview. If another workstation saves in the meantime, the save itself would take the next number, but the critique refuses first with "O Título de Nosso Número …-78 já existe…". So I will limit that check to the case where `OptAutomatico` is not marked. The message text moves into a shared `mensagemTituloNossoNumeroExistente`, so the critique and the save refuse in identical words.

I could refresh the shown number before critiquing, but that still races with another workstation. The reliable place to check is `Gravacao::gravarParcela`, right after the digit is computed. That is the number actually being written. When `serie || m_t.nossoNumeroAutomatico` holds and `numeracao::nossoNumeroExiste` finds that number for the beneficiary, it throws a `Recusa` with a new `FalhaGravacao::NossoNumeroAutomaticoExistente`. I need to confirm that `nossoNumeroExiste` also looks at cleaned-up titles in TBTITULO_EXCLUIDO and not only live ones. A stale last-number counter can make the save pick such a number. A series checks every parcel, so the refusal can come at the second parcel. The existing recusa path should roll everything back.

On the screen, `mostrarFalhaGravacao` has to show the new failure the way `DigitoVerificador` is shown: a plain critical box with the message. After a successful save, when the number was automatic or the title is a series, `salvar` writes the first title's `nossoNumero` and `ncNossoNumero` back into the boxes. That way the success message appears next to the number that was really stored.

For tests, the save test seeds a title at number 42, live or in TBTITULO_EXCLUIDO, with the last number left at 41. It also covers a series whose second parcel collides at 43. Each case must fail with the new enum and the exact message. It must leave no new title, instruction, message or payer row, keep the last number at 41, and leave no transaction open. The critique test should refuse a typed duplicate and let an automatic one through. A screen test should have another connection take 42, after which Salvar records 43-78 and then offers 44.